The update check treats any answer it cannot recognise as news of a newer release. When the server returns an error page, an empty body, or text with no version in it, Strakel tells the user to download a new version, opens the host in the browser and quits. A broken or unreachable update server therefore shuts the application down. An answer that names no version should count as a failed check: report the HTTP status code, as a thrown request already does, and keep running. Only a genuinely different version should prompt the download and quit.

Today `SameVersion` takes ten characters of memo row 0, starting at the first lower-case "version" or at the start of the row when there is none. It upper-cases them and compares them with `kStrakelVersionText`. Any mismatch sends `RunUpdateCheck` down the "new version" path: the message, opening the host, and `RequestQuit`. Nothing tells "a different version" apart from "no version at all", so an HTML error page or an empty answer reads as an update. The fixed width of ten also cuts the comparison at an arbitrary point, whatever comes after it.

I will replace the yes/no comparison with a step that pulls out the version the row names. That step accepts "version" in any letter case at the chosen start, followed immediately by a digit, then any run of digits and dots. It returns an empty string otherwise, so "version 2.1" with a space, a short row, or an error page all give nothing. An empty token means the check failed. It reports `LastStatusCode` the same way the catch block does, so I share that in one lambda, and then returns without quitting. A non-empty token is still compared with the build's version, letter case aside. The token now ends where the digits and dots end, not after ten characters.

I am not patching this only in the caller, for example by checking for a blank row. That would still read an error page as a new version. Where the token starts stays as it is: the search is case-sensitive, and the case-insensitive match applies only at the chosen start.

Tests should cover these cases:
- an error page or empty answer shows the status code and opens no URL and does not quit;
- the matching version in other letter case does nothing;
- a different version number prompts the download and quits;
- "version 2.1" counts as a failed check.